Scripts and shaders have no reliable way to follow the music. Today a script can only wait in seconds, and the song's position comes from the audio thread. That position differs depending on whether the demo is playing live, seeking or rendering, so anything timed to beats drifts or lands differently each run. We want scripts to wait in beats and bars, and shaders to get music data. Both should line up exactly, no matter how a given moment is reached.

Right now the MusicManager tracks a song position only while playback is held: advanceHeld adds dt to heldPosition and, at the end of the duration, either wraps it around the loop points or stops. Otherwise the only position is whatever sf::Music reports from its thread, and that does not repeat across playback, seek and render. Beat-synced waits and per-frame music uniforms both need a position that depends only on how many fixed steps have run.

So I'll keep a second, always-running clock, SongClock. It holds the step count, the step at which the current song began, the song, a state and a position in seconds. The player's update advances it once per step. I'll factor the loop-or-stop arithmetic out of advanceHeld into a shared advancePosition taking the position and state by reference, so the held path and the clock cannot drift apart in their looping rules. When the clock stops I zero its position.

The hooks need care. play sets the song, sets the clock to Playing at position zero and records songStartStep; a failed load clears the song and stops the clock. pause only moves Playing to Paused. resume continues from where it was if paused, but restarts at zero and re-anchors if the song had ended. The analysis side needs every song file, so I'll add songFiles, which returns them sorted with duplicates removed. Tests should pin down that a seek and a straight play give identical clock step, position and start step. They should also cover wrap-around at the loop point and stop at the end when not looping. Resume after a natural stop should restart at zero.